There is no way to mute the player from the keyboard. Pressing M should mute, and pressing it again should bring back the earlier volume. When the app saves the volume while muted, it should keep the volume from before muting, not 0.

At present PlayerArea exposes the volume slider and forwards its value to the transport on valueChanged, but it has nothing that remembers a level across a mute. I will make muting move the slider to 0. That way the existing connection sets the transport volume, and the slider shows the muted state without a separate mute flag. A new member, mutedVolume_, holds the level from before muting and is 0 when not muted. Unmuting restores it with std::exchange so it resets in the same step.

There are edge cases. If the slider is already at 0 and nothing is stored, the toggle does nothing. If the user drags the slider up while muted, value() is no longer 0, so the next press mutes again and overwrites the stored level. unmutedVolume() returns the stored level only while muted, for the settings code to save. Form1 needs an M key handler. Tests should pin down the round trip, the no-op at zero, and what unmutedVolume() returns while muted.